When the player closes the game, the window stays up for a noticeable moment, because shutdown frees every picture, font and movie and tears down SDL's audio. Closing SDL audio can wait on its device-watch thread. A peer in a network game also hears the sockets close late. The window should vanish at once on quit, sockets should close promptly, and no written data should be lost.

Today ShutdownKit always does the full teardown. It resets drawing, which closes movie pictures one by one, then shuts down movies, then sound, and so on. Only after that does the process exit. The slow step is SDL's audio close, which waits for its device-watch thread's last scan, up to half a second on a busy machine. None of this work matters when the process is about to end anyway. The kernel reclaims pictures, fonts and the window. What does matter is that the window disappears and that peers see the sockets close. So I add a switch the game's own run sets, SetKitEndsProcess. With it on, ShutdownKit only hides the window, calls KitNetShutdown, clears initialized and returns 0. Tests and other callers keep the full teardown by default, because the flag starts false.

To end the process I add EndKitProcess, which flushes stdio with fflush(nullptr) and then calls _exit. Calling exit instead would run destructors and atexit handlers, which could bring back SDL teardown or touch state that was never freed. This is only sound if every save and flag file is already written and closed on the main thread first. I still need to check that the game's run meets this before it calls EndKitProcess. The header has to declare both functions, with EndKitProcess marked [[noreturn]]. A test should pin down that with the flag set, ShutdownKit returns 0 and leaves the kit uninitialized.